When a device path is given on the command line (DEV_PATH), the disk scan opens that one disk for every entry in the drive list. The drive table then fills with copies of the same disk, one per listed disk, and each copy carries the system-drive flag of whichever record it sat on. The scan should list the chosen disk exactly once, with the record that belongs to it and the system-drive flag of the path actually opened. That way the drive count and the table match what the user asked for.

In the ATA branch of ScanDiskList, every record i calls dev->SelectPort(i, DEV_PATH, -1, SELECT_ATA). SelectPort is handed the command-line path whenever DEV_PATH is set, so it probably opens that same physical disk for each i. When the identity read returns ATACMD_OK, the entry is filled and cnt grows. That is why one disk shows up n times, each time with e.bIsSystemDrive taken from the record rather than from the path that was really opened.

My plan is to work out, once before the loop, which disk number DEV_PATH refers to, using GetDeviceNumber from the device manager. Inside the loop, a record whose own DevicePath has a different number is skipped, and the skip is logged. I match by disk number instead of comparing path strings, because the user's path and the record's path can name the same disk in different forms. If the number can't be resolved, or dev is null, the fallback takes the first record that actually reads successfully, and the flag is set only after ATACMD_OK. A record that fails to open therefore doesn't use up the single slot. For the entry that is kept, bIsSystemDrive comes from IsSystemDrive(DEV_PATH). The NVMe branch stays as it is, since it passes e.DevicePath rather than DEV_PATH. With DEV_PATH empty, the flow is the same as now.

The tests should pin down both cases. On a multi-disk fixture with DEV_PATH set to PhysicalDrive3, the scan should yield exactly one entry, that disk's record, with sys=0. The skip line should be logged for the other records, and the count should read 1. On the default fixture with PhysicalDrive0, the result should still be the usual single SATA entry.